The device page views still reach into the main window for things the window should no longer own. They use it for the operation branches, for the chosen link and for the two ways back from a device page. They also poke window widgets directly, for example setting the station caption label's text. The link choice and the dispatcher are moving out of the window into their own controller, so the window's operation-branch, return and current-link members are going away. The device pages need one place to get these services so the views compile and behave as before without knowing which object provides each one.

Right now DevicePageFrame holds the TMainForm and forwards SetBranch to form_.SetOperationBranch. ConnectDevicePage takes the link from the static TMainForm::CurrentLink(). LeaveTo takes a pointer to a TMainForm member function, either LinkChoiceReturn or MainMenuReturn, and calls it once the form has left the device page. DevicePageRefused takes the form itself and calls ShowDeviceFailure and LinkChoiceReturn on it. Views such as SdCardView go through frame_.Form() for StartOperation and the returns, and they set StationCaptionLabel's text by hand. All of this ties the device pages to window members that are moving into LinkChoiceFlow: the branches, StartOperation, the current link and the link-choice return.

I want the frame to be the one surface the views use. I'll pass a LinkChoiceFlow& into the constructor next to the form and route SetBranch and a new StartOperation to it. A static Link() will read LinkChoiceFlow::CurrentLink(), and ConnectDevicePage will call that instead of TMainForm::CurrentLink(). Whatever still lives on the form gets thin forwarders: ShowMessage, ShowDeviceFailure, SetStationCaption, FillSensorLists and FillOutputLists. The views then stop touching widgets and window internals. I could let views hold a LinkChoiceFlow reference themselves. I could also keep the member-pointer interface and point it at the new owner. But the two ways back now live on different objects: the link-choice return goes to linkChoice_, and the main-menu return stays on form_.MainMenuReturn. A member pointer to TMainForm can't name both. A small Back enum with GoBack covers both and keeps callers unaware of who implements each path. LeaveTo then captures the enum and calls GoBack inside the deferred leave.

DevicePageRefused should take the frame instead of the form. Its behaviour stays the same: Shown returns false with nothing done, and Refused shows the failure and goes back to link choice. The case that returns early without a box isn't visible in the part I'm touching, so I'll keep it unchanged. The lambda in LeaveTo captures `this`, which was already the case. It relies on the frame outliving the deferred leave, the same as before.

Beyond this file, the frame's header needs the new constructor, the enum and the declarations, plus an include of LinkChoiceFlow.h. Whoever builds the frame, probably the window or DevicePages, has to pass the LinkChoiceFlow. Every view has to move off Form().StartOperation, TMainForm::CurrentLink, LinkChoiceReturn, MainMenuReturn and direct label writes. SdCardView is one example. Other device page views probably need the same pass, and I'll need to grep for each old call. The window then drops those members.

Tests should check a few things. A refused outcome shows the failure and lands on the link-choice path. GoBack(MainMenu) reaches the main-menu return and GoBack(LinkChoice) reaches the flow's return. LeaveTo(Back) runs its way back only after the leave finishes. StartOperation and SetBranch reach the flow for a given mode. SetStationCaption with an empty name clears the caption.